Small blits such as glyphs, sprites and short text strips get no faster, and possibly slower, when MultiThreading is on, because every row-splitting call hands rows to worker threads whatever the amount of work. Small jobs should stay on the calling thread so threading never costs anything.

Today `for_rows` gets only a row count, so it can only judge the size of a job by its height. A 256-wide, 32-tall strip looks half the size of a 64×64 sprite to it, even though it has twice the pixels. The fix is to pass the row width too, so `for_rows` can weigh height times width and keep jobs below a few thousand pixels on the caller. In this file that means passing `sp.width` in both `scaled_span` and `rotated_span`. In the rotated case, `clip_to_inside` trims each row to `lo..hi` inside `sp.width`, so the width is an upper bound, which is good enough for a size estimate.

The `for_rows` signature changes, so every caller has to change with it. That includes fills, `present_upload` and `unscaled_span`. Each should pass its run length (`count`, `n`), not a byte width. The threshold check inside `for_rows` still needs a look. Tests should confirm that results are identical with threads on and off, and a small-blit benchmark with and without MultiThreading should show no slowdown.